When an attributed string is written to XML, some attribute texts can hold characters that XML cannot represent: control characters such as U+0001, a NUL, or unpaired surrogates. A tooltip, a link-back item key, or an attachment's filename or preferred filename are examples. Today these characters go into the file unchanged, and the whole document then fails to read back, so one stray character in one attribute loses everything. Writing should leave out only the characters XML cannot carry, keep the rest of the text intact, and log what it dropped so the loss is not silent.

Right now writeAttachment and writeAttribute pass attribute strings straight to TWXMLUtils::addTextChild. That covers the linkBackItemKey, the preferredFilename, the filename, the string branch that also handles URLs, and the Kind::String case. Nothing checks the characters on the way out. XML 1.0 allows only tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. A string holding QChar(0) or "\x01" therefore produces a document that a conforming parser rejects, and the reader then fails on the whole file, not just the bad attribute.

The fix should sit at the point where these texts are written. I will add a file-local addTextChild wrapper that cleans the text before handing it to TWXMLUtils::addTextChild. The call sites switch to the wrapper, which keeps the change small. I am not changing TWXMLUtils itself, because other callers may have different expectations and I would need to check them first.

Some writes stay on the raw TWXMLUtils call. The base64 payloads ("data" and "linkBackData") contain only base64 characters. URLs are serialised with QUrl::FullyEncoded, which should probably keep them within ASCII.

The scan works on UTF-16 code units. A high surrogate followed by a low surrogate is a valid supplementary character, so both units are copied together and the index moves past the pair. Any other surrogate is lone and gets dropped. Every non-surrogate unit is checked against the XML ranges using its unicode() value. That check also drops U+FFFE and U+FFFF. Characters such as U+200D are legal and must stay. When nothing is dropped, I return the original QString rather than the rebuilt one. When something is dropped, I log one warning per text with the count and the element name, since a silent loss would be hard to trace.

The test should build a string with two attributes: an attachment whose filename contains a NUL and "\x02", and a tooltip "x\x01y\u200D". Writing it with freshXMLElement and reading it back with objectWithXMLElement should give the same string, except that the filename is "fg" and the tooltip is "xy\u200D". The zero-width joiner must survive. The log should contain exactly two lines mentioning "XML cannot carry", one for each affected text, which confirms the warning fires once per text and not once per character.